The depth-limit test file does not follow the project's formatting conventions. The small statement builders near the top, such as the sum, product, sign, parenthesis, call and assignment chains, are each squeezed onto one line with the body inline. One entry in the pathological text table runs past the line width, and another has a stray space before its closing brace. Running the formatter over this file should produce no changes, so that later edits carry only real changes and reviews stay clean. The generated test strings and test behaviour must stay exactly as they are.

The file builds test inputs for expression nesting limits around `L`, which is `EXPR_MAX_DEPTH`. A row of helpers, `sumChain`, `productChain`, `differenceChain`, `minusChain`, `plusChain`, `mixedSigns`, `parentheses`, `calls`, `lastArguments`, `assignments`, `groupedSign` and `sumOfProducts`, each turn a level count into a statement string with `repeat`. All of them are written as one-line functions with the return inside the braces. `rightProducts`, between them, already has its body on separate lines. The inconsistency is only in layout. These helpers feed the `Construct` table and the pathological texts.

The need is purely stylistic. The project's formatter, probably with short functions not allowed on a single line and a fixed column limit, would rewrite these lines whenever someone touches the file. Any later real edit would then carry that noise. The clean fix is to apply exactly the layout the formatter wants now, in a change that does nothing else. Each helper gets its opening brace on the signature line, the return on its own indented line, and a closing brace. That matches how `rightProducts` already looks.

In `pathologicalTexts`, the "deep signs and groups" entry is longer than the other lines. It is built from `repeat("-(", L / 2 - 5)`, a `fill` of `max(` calls, and closing parens. I break it after the name string and put the expression on a continuation line aligned under the name string, one column past the opening brace. I do not restructure the concatenation. The "comments" entry has a space between `fill("", "<", "")` and its closing brace, and the formatter drops it. Nothing else in the table needs to move. I keep the string arguments identical, so the generated texts do not change.

One odd detail is the trailing comment "// levels terms" on `sumChain`. Once the body is split, that comment naturally lands after the closing brace. That is slightly less clear than next to the return, but it is where the formatter puts it. Moving it by hand into the body or above the function is a reasonable choice too. I accept the formatter's placement so that a second formatting pass is stable and does not fight a hand edit. The comment's meaning, that the chain has `levels` terms, still reads correctly next to the function.

Because nothing semantic changes, there is nothing else to update in this file. The arithmetic in `mixedSigns` uses `(levels - 1) / 2` and `(levels - 1) % 2`, and `groupedSign` uses `levels - 2`. Those must be copied character for character. A slip there would silently shift the depth at which a case lands relative to `L`, and the limit checks would test the wrong boundary. Other files may get similar formatting passes, but whether they need it still needs a look.

No new test is needed, since the existing suite is the check. The same cases should build and pass with the same expectations, and each helper should give the same string for a given level count. A useful sanity step is to run the formatter over the file again afterwards and confirm it reports no further changes. That pins down the actual goal, a formatting-clean file.